The output-safety test for device names containing control characters reads the results file through the analyzer's own reader but ignores whether that read succeeded. Such a file is meant to be taken by the analyzer's fast reader, and the test should fail if it is not.

The test currently calls analyzer::ReadResultsFile on the first document, discards its return value, and then asserts on before.Sets. If the reader declines the file, or falls back somewhere, the only signals are the later count and device-name checks. Those checks are indirect and do not say which of the two paths handled the file. The device name with control characters is written into the document as character references, so the analyzer's fast streaming reader is expected to accept it. That is the property worth pinning down, and the return value of ReadResultsFile is probably the fast reader's report of whether it took the file. I still need to check what that return value means exactly.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the following ASSERT_EQ on before.Sets.Count() being 2, and the per-set comparison of DeviceName with the shown text, still run and give detail when a failure happens. I also add a short comment explaining why the fast reader is expected to succeed here, so the expectation is not mistaken for a general one about every results file.